When closing a screen whose save fails (a full disk, say), the question that comes up only lets the user retry or close without saving. There is no way to go back to the screen and keep what was typed, for example to copy it somewhere or free space first. Escape and the window's close button do not reliably mean "go back" either. The question should offer a third answer, "Volver a la pantalla", which keeps the screen open with its contents. Escape and the close button should do the same, so nobody loses their scores by dismissing the box.

Today, a failed save on close asks a question with two answers, "Reintentar" and "Cerrar sin guardar". The recording notifier used in the tests only checks the question's wording, so nothing checks the buttons the real message box shows, or what Escape and the title-bar close do. With only those two buttons there is no obvious escape answer. Dismissing the box either picks one of the two, possibly discarding the typing, or does nothing. The code offers no harmless "cancel", and that gap is the one this work fills.

I want a third answer that means "abort the close". The screen's close handling then ignores the close and leaves every box as it was. The message box has to name that button explicitly as its escape button, so that Escape and the window's close button both land on it and Qt does not guess. The question's result probably needs a third value in the notifier interface, and the screen's close path needs to honour it. Retry and close-without-saving should keep their current meaning.

The test should drive the real MessageBoxNotifier rather than the recording one. It opens group screen F, types "2" into R_0, and injects ENOSPC on the write of torveloF.txt. A zero-delay timer then finds the active modal QMessageBox, records every button's text, and answers in one of three ways: clicking "Volver a la pantalla", pressing Escape, or calling close(). If the box is still visible afterwards, the test notes "sin respuesta" and ends it with done(0), so a missing escape button fails the test instead of hanging it. It then checks three things: the sorted answers are exactly the three expected texts, FrmGrupoF is still open, and R_0 still reads "2". The previous notifier must be reinstalled before those checks, so other tests are not affected.